On the parts page, the label that says when a part was last changed uses an ASCII colon ("更新:"). The products page writes it with the full-width colon ("更新："). The parts page should match, so both pages read alike, and a test should keep them from drifting apart.

The current part is loaded in showCurrentPart, which fills lastChangeLabel_ with "更新:" followed by the record's sming. The products page writes the same kind of note with the full-width colon "：". So the parts page is the odd one out, and the cause is just that literal. The fix is to change that one string to the full-width colon. I see no reason to share a helper between the pages for a single prefix, though it might be worth a look if more labels like this turn up.

To pin it down, I am extending the test that saves a new part. After the save it calls showCurrentPart and reads the QLabel named "Label174". It expects "更新：" followed by the saved sming exactly, which checks the colon and the concatenation at once. The test file then needs to include QLabel. The expected text is built from the saved record's own sming, so it stays deterministic.